The message shown when the Click-Script refresh refuses a non-https ScriptServerURL is a fixed German string. It never passes through the program's translation mechanism, so users of other languages always see German. It should be translatable like the program's other user-facing texts.

Today kInsecureServerText is a file-local const char array. BitBtn2Click turns it into a QString with QString::fromUtf8 and fills %1 with the trimmed server address. Because BitBtn2Click hands it straight to QString::fromUtf8, nothing runs it through translate(), which lives in platform/programtexts.h. The tip mail subject is being moved onto translate() in the same way, so this follows one pattern across the online texts.

I'll turn the constant into a small function in the anonymous namespace that returns translate(QStringLiteral(...)). A constant can't work, because the lookup has to happen at call time, after the active language is known. The German text stays word for word, since it is probably the translation key, and the placeholder stays %1 so .arg() still works after translation. A test should check that on the InsecureAddress outcome the message still contains the trimmed address, and that a translated entry replaces the German while keeping %1.